A saved game has to replay the battles exactly as they went. Today the computer's random move is seeded from the real clock, so a restored game draws different moves from the ones first played. Restored games should replay the moves as first drawn, and saving should keep working in the terminal, the browser and the test harness.

At present the battle code includes the terminal layer directly. It seeds rand with TermTime() in GetCompActionRandom, and printCompHP calls TermFlush(). That is fine for a live game. Now the game can be saved and continued, and during a restore the saved input is replayed. The seed, though, is still read from the wall clock, so the computer picks different moves and the replayed game drifts away from the saved one. I will draw the seed from the save layer's JournaledTime(), which gives the recorded clock while a save is being restored and probably the real clock otherwise. I will also switch the flush to the console's Flush(). After that the battle no longer reaches into the terminal at all, and the save layer can sit between the two.

The existing behaviour stays as it is: two draws within one second still give the same move, because the seed is redrawn every time. A test should play a battle, continue the saved game, and check that the computer makes the same moves. Since the harness now keeps the runs' saves in a state directory beside the story, this can run end to end.